When a filter dialog loads a saved scheme or the last-used criteria, a text box that the dialog has disabled, either itself or through a disabled parent frame, rejects the stored text. The value is then reported as unusable and replaced by the default. Disabled boxes should accept stored text exactly as enabled ones do, and each box's enabled state should be left unchanged.

ControlText::Takes decides whether a QLineEdit accepts a value by typing it into the box. It first checks the length against maxLength. It then blocks signals, selects all, feeds in the text, compares the result with the wanted text and restores the previous text. A disabled widget gets no keys, so every disabled box fails this check, even though its validator and input mask are the same as when it is enabled. I will walk from the box up its parent chain and stop at the window. On the way I collect every widget that carries Qt::WA_ForceDisabled, meaning it was disabled directly rather than through a parent. I enable those widgets outermost first, run the check, and disable them again afterwards.

Enabling only the widgets that were disabled directly matters. If I enabled and then disabled the box itself when it is off only because its frame is off, the box would end up force-disabled. It would then stay off when the frame comes back on. A test should cover both cases, the box disabled directly and its frame disabled. In each case it should check that the scheme text arrives, no message is shown, the box is still disabled afterwards, and the box becomes enabled when the widget that was turned off is turned back on.